When the station's link drops while a route is under way and the user or a sequence then changes that train's speed or direction, the resumed route still sends its own speed and overrides the user. The resumed route should set its turnouts again but leave such a train at the speed and direction the user or sequence chose.

Today the continuation documented on FahrstrassenVerbindungNachholen and FahrstrassenFortsetzen treats every interrupted route the same way. It sets the route's turnouts again, 10 ms apart, and then gives the train the speed of the last route speed command that fired, or the start speed if none has. Nothing records whether anyone gave the train a command after the cut, so a stop or a reversal given during the outage is silently replaced.

I want to compare order numbers instead of adding a simple "touched" flag. The train keeps BenutzerBefehlReihe, taken from StationsBefehlReihe when a speed or direction command is given by the user or a sequence and the kernel accepts it. Each interrupted route remembers the order number at its cut. A user command newer than the cut wins; an older one does not. Light and function commands must not count, and neither should commands the kernel drops. The turnouts are still sent first, and then the train keeps what is held for it: the user's command and, on top of it, what the route made due later. I am updating the header comments to say this. Tests should cover a route with no later command, a stop given after the cut, a direction toggle, a function-only change, and a command the kernel dropped.